A looping stream sometimes opens with an audible gap on a busy machine. The render side starts the output as soon as the decoder has written any frames at all. If the decoder is then held back for a moment during the first round, the output runs dry and the listener hears a break. The 50 ms output queue can also run dry when the sound server itself is delayed. The start should hold until enough audio is decoded to ride out such hiccups, or until the whole round is ready when the round is short. Startup must still abort cleanly on stop or failure.

Right now renderLoop opens the output, then loops on firstFrames.wait(20) while decoded is zero and neither stop nor Failed is set. It goes ahead the moment a single frame exists. decodeRound sets firstFrames after its first successful putFrames. So the output can begin with almost nothing in reserve. If the decoder thread is then starved, the output underruns in the first round, and that is the gap.

I want the render thread to wait for a real lead, which I'll make kStartLeadFrames, a fifth of a second (kRate / 5). I'm putting the wait in a helper, waitForLead, rather than widening the inline condition. The exit has three cases: stop, failure, or enough decoded. Here enough means decoded reaches the lead, or roundFrames is known and decoded covers the whole round. The second case matters because a round shorter than the lead would otherwise never start.

The wake event changes meaning to match. decodeRound should signal only once decoded has reached the lead, not on the first write. decodeLoop should also set firstFrames as soon as it stores roundFrames after the first round. Without that, a short file would leave the waiter polling instead of being woken. I'm also shortening the poll to 5 ms so a missed wake costs little. Stop and Failed still return false so the thread leaves before touching the buffer.

Separately, I'm doubling kQueueFrames to 4410 (100 ms) with the same 441-frame period, since a 50 ms queue runs dry when the sound server is held back. That adds latency to fades and stops. I need to check that tests which expect near-immediate silence after a stop don't assume the old queue length. Probably the stop-over-wrap check should judge the shape of the fade rather than when silence arrives. It should confirm the level only falls after the last full-level frame and passes over the wrap without doubling. A test should also confirm the first round has no silence longer than a period, for both long and very short files.